When a page setup is saved, its numbers are rounded to three decimals. That means an accepted setup can be written as text that is no longer accepted, or that reads back with different values. A tiny value like 0.0004 becomes 0, and a margin of 594.9996 becomes 595, the page's full width. Saving must write the values the printer actually holds, so the same setup loads again unchanged.

Today `number` formats with `QString::number(v, 'f', 3)` and then trims trailing zeros and a bare point. Any value with more than three decimals is rounded. This breaks the round trip. 0.0004 comes back as 0, and a margin of 594.9996 becomes 595, equal to the page width, which the reader may then reject. I want the shortest fixed-notation text that parses back to exactly the same double. Asking for `QLocale::FloatingPointShortest` precision with the 'f' format gives that directly: no exponent, no hand trimming, and no hard-coded digit count that could still be too few. I also map -0 to 0 so a negative zero is not written as "-0". The `QLocale` include is needed for the constant.

The page-setup fuzzer should check more than "still accepted". After loading the written text, writing the setup again should produce the identical string, which shows the values survived. Unit tests could cover values like 0.0004 and 594.9996, and check that integers still come out without a decimal point.